On the SDL build the text entry box cannot be seen. While it is open, the player types blind: the typed text, the IME composition and its caret are not drawn, and there are no "Ok" and "Cancel" buttons to click. Clicks on the bottom strip where the box should be fall through to the game underneath. The entry box should look and behave like the native field and push buttons seen elsewhere. It should show the text and the composition with its caret in the right place. Clicking "Ok" should accept and clicking "Cancel" should cancel. Presses on the box should never reach the game.

Today `MEditSession::CreateEditWindows` reads the screen size from the app settings and passes a hard-coded rectangle to `g_host->ShowEditBox`: x 4, y h-28, width w-160, height 24. The SDL host only uses that rectangle to place the IME with `SDL_SetTextInputRect` and start text input, and its `HideEditBox` does nothing. `OnComposition` keeps the composition string but not where the IME's caret sits in it. No pointer events reach the session, so every mouse button goes to the game's input. Enter and Escape are the only ways to decide or cancel.

To draw the box and click on it, drawing and hit testing must agree on the same geometry. I want the field and the two buttons described in one place. I'll compute the layout once when the box opens and keep it in the session. The field keeps its current place. "Ok" and "Cancel" are 72 wide each and fit in the 156 units the field already leaves free on the right, so the rectangles don't overlap. `ShowEditBox` then gets the field rectangle from that layout. I prefer storing it at open time over recomputing it from the current settings on every hit test: the native box would also stay where it was created.

For the pointer, I'll copy what native controls over the game window do. A press of any of the three buttons on any part of the box belongs to the box. Its release belongs to the box too, so I keep a bit per button in `captured_`. Only the left button tracks which part it went down on. A button's command fires only when the left press began on it and ends on it. Acting on the press alone would be simpler, but it would not let the player slide off to abort, and it would not match how push buttons feel. `PressedButton` reports the held button only while the pointer is still over it, so the overlay can draw it pressed. If the box closes mid-press, I clear `pressed_` but keep `captured_`. That way the pending release is still swallowed and doesn't arrive at the game as an unmatched release. Button numbers outside 0 to 2 are refused, but the pointer position is still recorded. Once the box is gone, `HitTest` returns None, so new presses pass through to the game.

For the IME caret, SDL's editing event gives `start` in characters. I'll add an overload that takes a cursor. It counts characters with `SequenceLength`, treating invalid bytes as one each, and clamps a negative or too-large cursor to the end. The old one-argument form forwards with -1, so existing callers still put the caret at the end. `compositionCursor` must go back to 0 whenever the composition is cleared: on open, on destroy and on committed text. `scrollX` also goes back to 0 on open, because the drawing keeps it between frames.

Outside this file, several other pieces have to change. The header gains the layout types and the new members. `MWinApp` offers mouse presses and releases to the session before the game input, and feeds it motion while the box exists. The SDL host gains an overlay, which it adds to the display on show and removes on hide and on destruction. The test helper that sends `SDL_TEXTEDITING` fills `start` in characters instead of abusing `length`.

Tests should check several things. A left press and release on "Ok" sets `decided`, and the same on "Cancel" sets `cancelled`. A press on "Ok" released on "Cancel" does neither, but both events are still taken. A press off the box is not taken. A release after the box closes is still swallowed. `PressedButton` turns None when the pointer leaves the held button. For composition, the cursor should be checked with multibyte text, a negative value and an out-of-range value.